In the level editor, the HUD text at the top and bottom of the window can draw over the map, so cells and marks get hidden. This is worse when the window is resized or the full key table is open. The map should keep to the space the HUD leaves, in both update and drawing.

Right now edit_screen::draw builds the HUD lines from editor_frame(game) only after it has already pushed the editor's marks. Nothing tells the editor how much room the HUD takes. The marks, and probably the camera behind them, are framed as if the whole window were free. The editor is getting a laid-out HUD that also returns the band between its top and bottom lines, and it keeps that band through fit_to. So the screen has to call fit_to with the current frame before it uses anything that depends on the band.

I call fit_to at the top of step, so cursor and picking logic see the band for the current window size. I call it again in draw, before marks(), reusing the frame that the HUD lines are built from. Calling it only once per step would leave draw stale after a resize between step and draw. Recomputing the layout three times per frame is cheap. A test should check that after fit_to, the marks stay within the band and no HUD line overlaps them, including when the F1 key table is shown.